The HttpClient tests are spread over many small cases, each starting its own fake server and client, and several only check one narrow thing. Nothing checks which thread runs the callback-form completions: a client that handed answers out on several threads, or on the caller's own thread, would still pass. I want the suite folded into fewer, denser cases covering the same behaviour: direct sending despite proxy variables, timeouts, oversized bodies, slow answers, shutdown with a request pending. It should also pin that callback completions all arrive on one thread owned by the client.

Right now the suite has eight cases. SendsTheRequestAsGivenAndReturnsStatusAndBody posts a 1 MiB body through sendAndWait and checks what the server saw. IgnoresProxySettingsFromTheEnvironment sets http_proxy and HTTP_PROXY to a dead local address and expects "direct". AwaitableFormResumesOnTheCallersExecutor co_spawns on a local io_context and checks the resuming thread. SlowButSteadyAnswerIsNotAnIdleTimeout, ManySlowRequestsWaitTogether and StoppingTheClientAnswersRequestsStillWaiting each build their own server and client. A closedPort helper opens a FakeHttpServer just to learn a port that is closed once it returns.

Much of this overlaps. The proxy check and the awaitable check can ride on the first case: I set both proxy variables, send the large POST through co_await client.send on a local io_context, and then assert the status, the body, what the server recorded, and that resumedOn equals the test thread. If the client went through the proxy, the request would never reach the fake server, so the request-shape checks also cover proxy bypass. I unset the variables right after io.run() and before any ASSERT, so a failure cannot leak them into later cases. Because the send now goes through the coroutine, r is an optional, and the first assertion must handle an empty one with a message like "no answer".

The slow-but-steady case fits into the many-slow case. The server there already waits 500 ms, so giving each of the 64 requests idleTimeout = 1500ms tests "a long pause inside the limit is not an idle timeout" and "requests overlap" together. I turn the promises into pairs of response and std::this_thread::get_id(), collect the ids into a std::set (which needs the <set> include), and expect exactly one id, which is not the test thread. That is the new guarantee: callback completions come from the client's single thread. I should check HttpClient once to be sure it really runs one internal thread and not a pool, or this assertion states something false. The 4 s bound and its comment about 32 s in sequence stay as they are.

The shutdown case moves into TransportFailuresAreErrorsNotAnswers, reusing the silent server that already exists there. The stopped client lives in its own scope, so it is destroyed while its request is still hanging, and the silent server outlives it because it was declared earlier in the function. The 5 s wait_for and the !ok() check stay as before. The total-timeout check becomes one expression, since the named variable was only used once.

closedPort can go. A temporary FakeHttpServer whose baseURL() is taken in the same full-expression is destroyed at the end of that statement, so the URL points at a port that is closed. That is the same trick with one less helper, and it yields the whole base URL, so the string concatenation with the port goes away too. In the oversized test I only tidy the layout of the unsized server and collapse the "fits" check into one expression. The 1 MiB error text and the empty body check stay.

What the tests must pin after this: the request reaches a local server directly even with proxy variables set; the awaitable form resumes on the caller's executor; callback completions share one thread that is not the caller's; a 500 ms pause under a 1500 ms idle limit succeeds; and destroying a client answers its pending requests with an error within a bounded time.